The drawing of "how the structure fails" (the mechanism cells with their sketch, parts and end symbols) still takes the whole editing wrapper around a construction, with its text tables and normalisation machinery, when all it needs is the plain construction data. That ties the read-only drawing code to the editor, so callers such as the report writer and the benchmarks have to build a full editing object just to draw or print. The drawing entry points should accept a plain construction so that read-only callers can use them directly. The output must not change.

At present the failure-mechanism drawing pulls in the manipulation header and reaches through it. TekenCel passes ctx.Constructie.Constructie to TekenSchets, TekenMechanismen passes the same inner member to MaakCel for each cell, and the public TekenHoeBezwijken overload takes a const TManipuleerConstructie& only to wrap it into a TViewContext. None of that code edits anything or uses the wrapper's own methods. It only reads the inner TConstructie. Because of this, TViewContext, and through it every caller, is tied to the editor type.

The check and query functions are turning into free functions over TConstructie plus an explicit Teksten. ControleerConstructie and BuitenDeMethode are being rewritten that way, and the report code now reads its texts from analyse.Tekst(). Given that, I make the view context hold a plain TConstructie and swap the include for the read-only query header, model/Bevraging.h. Then TekenCel and TekenMechanismen pass ctx.Constructie directly, and the overload takes const TConstructie&. The texts already travel separately in TViewContext, so nothing is lost.

I could keep the wrapper and add a plain overload next to it, but two paths would drift apart, so I change the single signature instead. The TViewContext definition has to change with it. Every caller that builds one or calls TekenHoeBezwijken must then hand over the plain construction: the benchmark fixture, the report code, and probably the GUI view, which still needs a look. No drawing logic changes, so the cell layout, rijHoogte and click areas should come out the same. A test should draw a known fixture, such as the keten15 frame, through the new signature and compare the cells and click rectangles with the current output.